The command-line tool handles termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) differently from one subcommand to the next. A scene stopped partway writes nothing, yet it still exits 0, so a script cannot tell a finished scene from an abandoned one. The suite has no clear story for a signal at all. I want one rule for every subcommand, caught from its first moment. A replay or a drive ends as if its input had ended, keeps what it did, and exits 0. A scene or the suite is stopped short, writes nothing, and exits 128 plus the signal's number. The help text should state these exit statuses.

Today each subcommand takes care of signals in its own way. `sceneCommand` sets up its own `platform::TerminationSignalCatch` before it even looks at `--help`. It prints "before the command began" and returns 0 if a signal is already pending. Inside the frame loop it calls `progress.finish()`, prints "nothing written" and again returns 0. `runReplay` has its own catch and a lambda that prints "before the replay began". The drive file has a separate `stoppedBeforeBeginning` helper that returns 0. `runCommandLine` just dispatches on a chain of string comparisons, and the suite has no catch there at all. The real defect is the scene's 0 after being stopped short. The cause is that nothing states, per command, what a signal means, so each command made up its own answer.

My plan is to replace the if-chain with a table, `kCommands`. Each row holds the command's name, its runner, and a `CommandSignals` value that gives its noun ("the scene") and whether a signal ends it like the end of its input (true for replay and drive) or stops it short (false for scene and suite). `runCommandLine` looks the command up, creates one `TerminationSignalCatch` that lasts for the whole run, and passes the row's `onSignal` to the runner. Every command is then covered from its first moment, including the suite. No second signal can cut the ending short, because the catch outlives the runner. I choose a table over adding a catch to each command's own code because scattered handling is exactly what let the scene's exit status drift. `commandSignals(name)` exposes the table's rows so that other code and tests can read a command's row.

The "before it began" check moves to where each command actually begins. For the scene, that point is after its arguments are parsed and `sceneFrameCount` is known to be positive, just before anything is written aside. A bad argument therefore still gives a usage error with status 2, even if a signal is pending. `onSignal.stoppedBeforeBeginning(out, status)` prints the one line and hands back the status. In the loop, `onSignal.stoppedShort(out, signal)` prints the line and returns 128 plus the number. Replay and drive still look once their input is open, as the row comment says. `runReplay` keeps its own catch for now; the outer one makes it likely redundant, and that needs a look.

The other files have to follow the same rule. In drive's `runHeadless` and `runWindow`, a signal now returns `onSignal.stopStatus(signal)`, which is 0 for these rows. An error caused only by the signal (`platform::failedForSignal`) is no longer reported as a fault, but the input's own fault is still reported even if a signal also arrived. In the suite, `runSuiteScenario` takes a stop predicate so it can break between frames. Goldens are now written aside through `OutputFile` and published once every golden is written, so a signal or a failed write leaves no partial golden. The gzip bytes are built in memory, with an out-of-memory error if zlib cannot allocate.

The suite help has to spell all of this out. It exits 1 when results differ, and a golden that cannot be read counts as differing. It exits 2 for bad arguments or an output that cannot be written. It exits 128 plus the number when stopped, with nothing written, but 1 if results had already differed by then.

Tests should pin down several things. A scene stopped during writing exits 128 plus the signal number and leaves neither the video nor its truth. A signal pending before a scene begins gives one line, with that status, after argument errors are checked. Replay and headless drive exit 0 on a signal and keep their output. The suite, when stopped, writes no golden and returns 128 plus the number, or 1 if differences were already found. `commandSignals` returns null for an unknown name.